Freeing a blob stream over a data set field currently has no good way to report a failed write-back. If storing the written value into the field fails when the stream goes away, the caller who freed it never sees the error, because the work happens inside a destructor, where an exception cannot safely leave. I want `Free()` on such a stream to raise when the store fails, while a plain delete still only reports the error. At the same time, the field, parameter and data set classes carry setters and helpers that nothing uses. Those should go, so the public surface stays honest.

Today TDataSetBlobStream reads the field's Variant when it is created. When it has been written, it stores the value back through SetFieldData in its destructor, and Commit can do the same store earlier. Storing can fail: the data set may refuse the value, or a field-change handler may raise. A destructor cannot let that through. The mem-table blob stream handles this by catching everything and handing it to InternalHandleException, and this stream probably does the same or swallows the error. Either way, code that calls Free() believes the value was saved even when it was not.

The framework already has a hook that runs before the object is torn down. TField uses BeforeDestruction for its own cleanup, and Free() goes through it, so an exception raised there reaches the caller. I will override BeforeDestruction in the stream, call the base, and then do the store there. The destructor keeps the store only for the plain-delete path, wrapped in DestructorCleanup so a failure is reported rather than thrown. I am doing the same for TMemBlobStreamEh, which also gets a Commit, so the two streams behave alike.

I prefer this to keeping catch-and-report in the destructor, which would leave Free() unable to raise. I also prefer it to requiring every caller to call Commit first, which is easy to forget. The important edge case is a double store: Commit, then BeforeDestruction, then the destructor must not write the value again. The store routine has to clear the modified flag before it does the write, so a second call is a no-op, and so a failed store is not retried during destruction. With no data set, or no modification, nothing happens. The class comment and the comment on Commit should say which path raises and which only reports.

The cleanup part is deletion. The candidates are TFieldDefs::GetItemNames, TField::SetCalculated, SetLookup and SetNewValue, TParam::SetAsDate, SetAsTime and ParamsOwner, TParams::RemoveParam and SetParamValues, and TDataSet::ClearFields. Their bodies go with them, and I have to search the whole project for callers before removing each one. SetFieldKind stays as the way to change a field's kind, and ParamValues stays as a read-only accessor. Any test or example that used these removed members needs adjusting.

Tests should cover four cases. First, a blob stream whose SetFieldData raises, when freed through Free(), propagates the exception. Second, the same stream freed by delete does not throw and reports through the data set's handling. Third, writing, calling Commit and then freeing stores exactly once and fires deFieldChange once. Fourth, an unmodified stream stores nothing. A build of the whole project confirms that nothing still references the removed members.